On Wayland, starting Lumo again while a copy is already running, whether plainly or with a file to open, does not bring the running window to the front. The compositor refuses to hand it the focus, so the window stays buried and the user may think nothing happened. A second launch should focus the existing window the same way it does on X11. Older and newer copies must still understand each other's requests.

Right now, when TryBecomeFirst fails, InitInstance calls AskFirstToRaise or AskFirstToOpen with nothing but the path. The first copy gets raiseRequested, which is wired straight to CLumoDlg::BringToFront. Under Wayland a window only gets the focus if it presents an activation token, and the launcher puts that token in XDG_ACTIVATION_TOKEN of the process it started, which is the later copy. That copy shows no window of its own and exits, so the token goes unused. I plan to read it with qEnvironmentVariable and send it along with the request. The signal will carry it. The first copy's handler puts it into XDG_ACTIVATION_TOKEN with qputenv before BringToFront. Qt's Wayland plugin probably uses it on the next activation and then forgets it, and X11 ignores it. An empty token must leave the environment untouched. The path-length check against kMaxHandedPath stays as it is.

SingleInstance needs the matching work. Its Ask functions and raiseRequested gain a token, and the receiver parses an optional token that follows the request. The request itself has to keep exactly the form older copies read, so an older first copy reads up to the end of the request and ignores the rest. A malformed token counts as none: truncated, containing a tab, or over-long. Tests should cover old-style requests with and without a token, the malformed cases, and check that an old-style server still sees "open /a.ini\0" first.